The print preview window exposes its internal state as public, writable fields: whether the report is still waiting to start, whether a print is running, whether the page box is waiting for a page number, whether the page is being dragged, and the last drag coordinates. Any code can set these and leave the window inconsistent. For example, it could clear the printing flag while a print runs, which would let the window close. Tests and other callers only need to read printing, dragging and page-requested. The wanted outcome is that outsiders can read those three states but cannot change them, and that the rest stays internal.

Today TFormVistaPrevia declares PendienteIniciar, Imprimiendo, PaginaPedida, Arrastrando, ArrastreX and ArrastreY as public members next to real configuration such as Informe, PermitirImprimir and PermitirGuardar. They are not configuration. They are bookkeeping that the form keeps for itself. FormShow and BtnLoadClick set PendienteIniciar, and VistaPreviaPageAvailable and Init consume it. ImprimirInforme sets Imprimiendo around the call to ImprimirPaginas. FormCloseQuery and FormDeactivate read it. sePageClick and sePageEnter set and consume PaginaPedida. The three mouse handlers drive Arrastrando and the drag coordinates. Because all of these are public, nothing stops a caller from writing to them. Clearing Imprimiendo mid-print, for instance, would make FormCloseQuery allow a close it should refuse.

The fix is to move them into the private section with the other state the form already hides, such as cerrada_, cursorCambiado_ and teclaPulsada_. They get the same trailing-underscore lower-case naming, so it is obvious at each use that the member is private. Tests do look at three of them: Arrastrando in the drag tests, Imprimiendo after a print, and PaginaPedida after Ctrl+P. So those three get const accessor functions with the old names. The pending-start flag and the drag point are used by nobody outside, so they get no accessor. I could add setters or friend the test classes instead. Setters would keep the problem I'm removing, and friending couples tests to layout. Read-only accessors are enough for what the tests assert.

The two drag ints are always written together and read together, so they fit a single QPoint arrastre_. The header then needs to include QPoint. In VistaPreviaMouseDown, arrastre_ takes the press point. In VistaPreviaMouseMove, each scroll bar moves by arrastre_.x() minus punto.x() and arrastre_.y() minus punto.y(), clamped between 0 and the bar's maximum, and then arrastre_ becomes punto. That is the same arithmetic as the separate ints, so the page still follows the pointer step by step. The default QPoint is (0,0), which matches the old zero initialisers. It is never read anyway until a press has set it, because the move handler returns early when arrastrando_ is false.

Each default stays as it was: all four flags are still initialised to false. The logic in FormDeactivate, FormCloseQuery, Init, sePageEnter and ImprimirInforme is unchanged apart from the names. The point of this change is encapsulation, not behaviour, so I keep it a pure rename in the source file.

The call sites outside this file have to change too. The preview tests now read v.Arrastrando(), v.Imprimiendo() and v.PaginaPedida() as calls. That includes the small test that presses and releases on the surface. Any other code that wrote to these fields will no longer compile. That is intended, and any such place probably needs a look to see whether it relied on poking the state.

The existing tests should pin down the behaviour. The drag test is the one to watch. It checks that pressing at (200,200) and moving to (190,195) then (180,190) moves the horizontal bar from 100 to 120 and the vertical bar to 10. It also checks that dragging is true while the button is held, false after release, and that a later move no longer scrolls. The print test should still see Imprimiendo() false after a print finishes, with the print and save buttons enabled again. The Ctrl+P test should see PaginaPedida() false and focus away from the page box.